The list window's rules (tracking the current cell, the edit box's text, markers and saving) are tangled into the window and driven by the grid's own cell-left/cell-entered events. Move those rules into a separate sheet so the window only shows the sheet and forwards events. This makes the rules testable without widgets.

Today IpListGrid overrides currentChanged so that every move of the current cell comes out as two signals, cellLeft for the old cell and cellEntered for the new one. This holds for moves made from code as much as for the user's. It also passes the pressed mouse button with mousePressed. The window hooks onCellLeft and onCellEntered to write the edit box's text back into a cell and pick up the next one. With the rules moving into IpListSheet, the sheet keeps the edit box's text itself through textChanged. So the window no longer needs a separate leave step, and QTableWidget's own currentCellChanged(row, column, …) is enough. I drop the override and both signals rather than keep them as thin wrappers, so there is one path for cell moves.

No slot uses the button argument any more, so mousePressed loses it and onGridMousePressed takes no parameter. Moves made from code during setup or refresh would now reach onCurrentCellChanged directly, and probably need a QSignalBlocker around them. The class comment must describe press and scroll reporting instead. A test should pin down that moving the current cell from code and by keys updates the sheet once per move. It should also check that the edit box's text is kept for the cell left.